Each query path (index, manager, session index) turns a core search result into its Python object through a query-support helper plus an explicit class-creation step. The other model conversions sit behind `to_python`, so search results should too. One converter should move the hits' contents rather than copy them.

Right now the query-support header declares `take_search_result`, which moves a `models::SearchResult`'s hits, query, index name and timing into a `PySearchResult`. Each query method then wraps that in `Class<PySearchResult>::create`. Alongside it, the models header still carries a copying `from_core` for `SearchResult` and for `QueryResultDocumentInfo`, plus a `to_python(const models::SearchResult&)`. That makes two paths for the same conversion, one copying and one moving. The query support unit also ends up depending on models.hpp and records.hpp only for this helper.

I'll make `to_python` take the result by rvalue and do the move itself, dropping the embeddings as before. Then I'll remove the helper and its includes here and in the source. I'll also drop the copying `from_core` overloads and point the three query callers at `to_python(std::move(...))`. The manager and session callers already check for a null Ref. A test should confirm that query results keep their ids, texts, metadata, scores, query, index name and time taken.